Today the service serves one TCP client at a time. Nobody else can use the radio while that client is connected, and a program on the same computer that expects to open a serial port has no way to reach it through the service. I want several TCP clients to use the radio at once, each getting the replies to its own commands. I also want local programs to be able to open a path that behaves like the radio's serial port. The number of TCP clients and the local port paths should be set on the command line, with clear usage errors for bad values.

The argument parser in parseArguments builds one QCommandLineOption per setting and adds them to the parser. It also keeps a serviceOptions list of the options that belong to the service face: port, settings, tcpPort, listen and allow. There is nothing for a client count or for local pseudo-terminal ports. The service therefore always runs the single-client path, where the radio link's data goes straight to the ClientServer. The start-up code needs an Options::shared() decision and values to hand to the relay, and this parser is where they come from.

I add two options. The first is a "clients" option taking a count, with its default coming from options.clients. The second is a repeatable "local-port" option taking a path. Both go into serviceOptions and into the parser's option list, so they belong with the other service settings. After parsing, clients must be an integer from 1 to kMaxSharedClients. Otherwise I print an error naming the allowed range and the bad text, and return kExitUsage, the same way the listen address check does.

For local ports, the comment notes that the settings file passes its list as one value, which may be empty. So I split every value on spaces with SkipEmptyParts rather than taking each value whole. An empty setting then yields no ports, and one value can hold several paths. I clear options.localPorts first so the parsed values replace whatever was there. Each path is checked twice. A path listed more than once is rejected, because two links cannot share one symlink path. A path ending in a slash is rejected because it names a folder, not the link to make. Finally, clients plus the number of local ports must not exceed kMaxSharedClients, since every local port counts as one more client. That error prints both counts, their sum and the limit.

The Options struct still needs to get clients, localPorts and shared(), and kMaxSharedClients has to be defined, all in the other files. Tests should cover these cases: a non-number, 0 and the limit plus one for clients; a duplicate path; a trailing slash; the combined limit being exceeded by one; and an empty or space-separated value giving the right list. The shared end-to-end tests cover the runtime behaviour.